Loading a voice file accepts any 592-byte stretch from an F0 byte to an F7 byte as a voice dump, even when the header, byte count or checksum is wrong. That lets a corrupt or foreign dump be loaded and sent to the synth. Loading should take only a well-formed dump, still trying each F0 in turn, and should fail with invalidFile when the file has none.

Today loadVoiceFile scans the file for an F0 byte. It takes the first 592-byte run that begins at an F0 and ends at an F7, tries each F0 in turn, and then loads that run into voice and sends it. Only the two end bytes are checked. A run with the right length and ends but a wrong header, a wrong byte count or a bad checksum is still accepted and sent to the device. I want to check all three for each candidate before accepting it. When a candidate fails, the scan moves on to the next F0 instead of giving up, so a good dump later in the file is still found.

The failure behaviour stays as it is: false, invalidFile set, voice unchanged and nothing sent. Devices and pipes are still never read. I will update the comment in the header to describe the new acceptance rule. Tests should cover three files: a correct dump; one whose only dump has a bad checksum, which must be rejected with voice untouched; and one with a corrupt dump followed by a valid one, which must load the second. A test for a wrong header byte is worth adding too, and probably one for a wrong byte count.